Turning off standing full access, or the ChatGPT connection, does not reliably stop the background bridge poll from acting for the assistant. A poll that is already running keeps going. It can still post emergency-request notifications, approve assisted emergency requests, send queued emergency results, and show answers that arrive later. Also, if full access cannot be saved as off, it stays on in memory, so automatic approval keeps running. Once the user ends access, nothing further should be approved, sent or published on that access. Full access should read as off even when saving fails, and the message should say it may come back on the next start.

Right now `refreshEmergencyAuthorityState` only checks `alive` after each await. It reads `m_metadata.standingFullAccessEnabled` once, before the loop that approves assisted requests. If the user switches full access off, or turns the connection off, while a `respond` call is in flight, the loop carries on approving the remaining assisted requests. `processEmergencyResultQueue` behaves the same way: it keeps posting receipts for every entry. The answer paths (`answerControlRequest`, `answerEmergencyRequest`) and control-channel renewal also publish results that arrive after the user has withdrawn access.

I want one marker that says "access as of when this task started". The approach is an `m_accessGeneration` counter that `endAccess()` bumps. `changeGPTConnection` calls `endAccess()` before the choice is saved, and the turning-off path of full access probably needs a check too. Each coroutine captures the generation and tests both liveness and a generation change, most of them through an `ended()` lambda. I prefer this to re-checking the metadata flags everywhere. Policy activation and connection changes all funnel through one call, and the generation cannot be flipped back on behind a running task, whereas a flag could be toggled off and back on between awaits. In the approval loop I still re-check `standingFullAccessEnabled` and `gptConnectionEnabled` before each request. Turning full access off may not bump the generation everywhere, and checking per request closes the window between approvals. Containment requests are still skipped and never auto-approved.

In the result queue, hitting an ended generation throws `async::CancellationError` instead of returning. The caller then keeps the unsent entries rather than treating a partial run as complete. I need to confirm that the caller keeps the queue on cancellation.

For the save failure, `setStandingFullAccessEnabled(false)` currently goes through `adoptMetadata`, which leaves the flag on when the save fails. I will save explicitly, publish the off state regardless, and show `fullAccessOffNotSavedMessage` as a failure. The full-access-preset branch needs the same treatment: if activating `activeSecurity` leaves full access still on, publish it off anyway and report the failure. The test should cover both policies under `failSave` and check that:
- the new message appears and is marked as a failure;
- `standingFullAccessEnabled()` is false;
- the execution policy is unchanged;
- the runner pid is unchanged.

Further tests should show that a poll interrupted by ending access approves nothing more and leaves the queued results in place.